Today Extractor, ArchiveReader, PackedDataIo, PollUser, StopCode and RunStopped all reach for one implicit global session, so tests cannot see which run state a component reads or writes. We want the session handed in explicitly at construction or call time. The extraction, encryption, hostile-archive, volume-set and reader tests must keep passing unchanged in what they check.

Right now these components are constructed without a session, for example `Extractor extractor;` or `ArchiveReader reader(extractOptions.password);`. The stop helpers like `StopCode()` and `PollUser()` take no arguments, so they must read the run state from some implicit shared session. The tests already set that state through `Session()`, for instance assigning `Session().userInterface` or `Session().runState`. So the dependency already exists; it just isn't visible at the call site. Once the constructors and free functions take the session as a parameter, every caller in the tests has to supply one.

In this encrypted-archive test file, that means the `Extract` helper builds `Extractor extractor(Session())`. The header-walk test passes `Session()` ahead of the password to `ArchiveReader`. The cancelled-prompt check becomes `StopCode(Session())`. Class members that hold a reader can't use parentheses here, because that would parse as a function declaration, so they need brace initialisation like `ArchiveReader reader{Session()}`. The assertions stay exactly as they are. Wrong password still ends the walk with no fatal error, and an empty prompt answer still yields `ExitCode::Cancelled`. That is what the tests should keep pinning down.